When training with a supplement list and dictionary classes, the dictionary's own words cannot be used as a further word list. Users want DICT's words to confirm the words of LIST they share, and optionally to add missing words at a chosen list frequency. They also want to restrict this to selected groups, such as person or place, so the dictionary can fill gaps in the vocabulary without extra preparation.

Today the dictionary entries serve only to read a word's group through GroupOfWord and GroupOfEntries. Nothing turns them into a ListWord list that MergeSecondList could take after LIST2. I am adding DictionaryWords, which walks the entries. It keeps a word when the group set is empty, or when the word's group, resolved through GroupOfEntries with the "see X" following on, is in the set. Each word gets a frequency of 1 as a placeholder, since the real floor comes from the count given on the command line. The entries are probably a sorted map, which would keep the result sorted by text, but I still need to confirm that. To accept group names on the command line I am adding ParseGroupNames. It splits the text on commas, turns '-' into a space so "other-name" matches GroupName's "other name", and checks each piece against every DictionaryGroup, "none" included. It returns false on an empty or unknown piece, and that also catches a stray trailing comma.

Elsewhere, the train command gains the two options along with their dependency checks. MergeSecondList also has to skip adding words when floorFrequency is 0 or below, so a count of 0 only confirms words and never adds them. Tests should cover parsing of "person,place,other-name", rejection of "", "a,", and unknown names, filtering by group with an empty set meaning every word, and that a count of 0 adds nothing.